The test harness's agent only knows two version 3 users: MD5 and SHA-1, both authentication without privacy. It has no context other than the default, and the only table the pass script serves is a small one. That leaves untested the collector's newer work: SHA-2 authentication, DES and AES privacy, context names, and bulk key walks over large tables. The harness should let tests reach each of these: users covering several auth and privacy combinations, a readable non-default context, and a table big enough to span many responses.

Today the harness header declares a community and two v3 users, kMd5User and kShaUser, each with a pass phrase. The comment there says v3 means authentication without privacy for both. It also exposes the agent's fixed system group, the small pass table through passTable(), and a kLastRoot/kMaxResponseSize pair. The collector side is growing a lot. There are SHA-224 through SHA-512 auth methods, DES, AES128, AES192 and AES256 privacy, a per-host context name, and bulk max-repetitions for key walks. None of this can be reached against the agent the harness builds.

For users I want one list of V3User records, not a growing set of loose name and pass constants. Each record holds the name, auth method, auth pass, priv method and priv pass. The method strings are written the way the collector's hosts file names them, so a test can loop over v3Users() and write a hosts section for each. The list covers MD5, SHA-1 and SHA-512 without privacy, SHA-256 with AES, SHA-512 with AES-256, and SHA-1 with DES. Empty priv strings mean authNoPriv. I keep kMd5User and kShaUser as the first two entries so existing tests stay unchanged.

The context needs its own user, kContextUser, limited to one context named "ctx". Inside it the agent serves its own system group under kContextRoot by proxying to itself. kContextSysName then resolves only in that context and returns nothing in the default one. A test can tell the two apart, which is more useful than a context that only mirrors the default view. The agent configuration that builds the VACM entries and the proxy still needs writing in the harness source.

The large table comes from a pass_persist awk script. It loads a tab-separated file and answers PING, get, getnext and set, and it flushes after every answer. It gives two columns, kBigNameColumn ("row-i") and kBigValueColumn (i*7), for i from 1 to kBigRows, which is 500. bigTable() returns the same rows in walk order so tests can compare against them. The header now uses std::vector in more places, so I should check that its include is present. Tests should pin down four things: every user in v3Users() gets data, a wrong priv method is rejected, the context value appears only when the context is given, and a bulk walk returns all 1000 rows in order.